The trade-table search and the whole-file reader still call Game Boy bank and ROM-size helpers directly, even though they sit behind a platform abstraction. The platform should answer these questions itself: the largest image, where a read window ends, and which file extensions and MIME types its ROMs use. That way generic code stops depending on Game Boy headers and other platforms can plug in.

Today tableAt and pastItsBank in the trade-table code call bankWindowEnd directly to bound a table read and to report a table that crosses its bank. openWhole caps its read at 2 * kLargestRomSize. Both include platform/gb headers for this. Platform already exposes identity and refusal hooks, so I'm adding three pure virtuals: largestImage, windowEnd and fileKinds. The Game Boy implementation forwards to kLargestRomSize and bankWindowEnd, which is why it needs banks.h. It lists its extensions as a static constexpr array, "gb" first and then "gbc", each with its MIME type. Returning a span over static storage keeps this allocation-free, and romFileKinds can merge kinds across families, dropping repeated extensions.

tableAt now takes the Platform and computes windowEnd once. It reuses that value for the read room, for the crossing check and for the message, so the three can't disagree. Tests should pin down that the past-its-bank message and its record number are unchanged, that a table ending exactly at the window edge is still accepted, and that the extension text reads ".gb or .gbc". Every caller of tableAt, and any other Platform subclass, still needs updating.